Today the privileged install helper decides whether to install a package using only the MD5 digest the assistant puts in each run request. Where a signing key is deployed, the helper should instead check the package against the bank's signed catalogue that the package was chosen from, so the privileged side relies on the bank's signature rather than on a digest the caller names. Where no key is deployed, behaviour stays as it is now. The helper conversation must therefore be able to carry the catalogue and its signature.

The protocol header currently defines five frame kinds. The helper sends R once when ready, then S, O and E for each run, and the assistant sends Q carrying digest, tool and arguments separated by NUL bytes. Every payload is capped at kMaxPayload, which is 1 << 20. The only basis the helper has for admitting a package is the MD5 in Q. To let the helper check the package against the signed catalogue, the catalogue's envelope and signature have to reach it exactly as served, because the signature covers those bytes.

I could add the catalogue as extra fields in Q, but that would resend it on every run, and a catalogue up to kMaxCatalogueBytes may not fit in one payload. Instead I'll add two assistant-to-helper frames. C carries consecutive pieces of the envelope. V carries the signature text and closes the set. The helper checks the runs that follow against the reassembled envelope, and a V with no pieces before it means there is no catalogue. WriteCatalogue does the chunking at kMaxPayload and writes a bare V for a null catalogue. It returns false when the envelope or signature is over its limit, and it checks this before writing anything. HelperRunner keeps the last catalogue it sent and sends a catalogue only when it changes. The Q documentation should say the MD5 counts only where no signing key is deployed.

Other pieces need to follow. PrivilegedRun, RepairOrder and Auther have to carry a shared catalogue pointer, and DirectRunner should run the same package check in process. The helper's reading side, which reassembles pieces up to V, probably still needs a look. Tests should pin down three things. An envelope longer than kMaxPayload splits into in-order C frames followed by V with the signature. A null catalogue yields a single empty V. Oversized input returns false.